When the database cannot be opened at startup, the critical message the user sees has a blank title. The test suite for this startup path even asserts that the title is empty. Every refusal, such as an unopenable database, an unwritable data folder, or an unreadable or unwritable data-source file, should carry the program's title like the rest of the application's dialogs. The tests for this path should also stop keeping their own private fake dialog provider. They should use the project's shared scripted-dialog test support, so that expectations about dialogs are declared and checked the same way everywhere.

Right now the test class keeps a local RecordingDialogs provider. It appends every message to a list and answers Ok. Any input, file, folder or printer request bumps an `unexpected` counter, and cleanup compares that counter to zero. Each failure test calls abrirbasedatos(), asserts it returns false, and then calls expectOneCriticalMessage. That helper checks for exactly one message with the given text, a Critical icon and Ok buttons, and it checks that the title is empty. So the suite currently pins down the very thing I want to change: refusals are shown untitled.

The fix itself is in the startup code. Its critical messages need to be given the program's title, probably through a shared accessor in the dialogs module so the string lives in one place. The tests then compare the title against dialogs::programTitle() rather than a literal. If the product name changes, this file should not need editing.

On the test side, I could just flip the title check in the existing helper. The local fake duplicates what the support library's scripted dialogs provide, though, and it checks less. It accepts any message text and verifies only afterward. A scripted double lets each test declare up front which message it expects, so an unscripted message or any other kind of request is flagged at the point it happens. I'll hold it in a std::unique_ptr that is created fresh in init() and reset in cleanup(). That way installation and removal are probably tied to its lifetime, which replaces the explicit dialogs::install calls and the `unexpected` check. I still need to confirm that the scripted double installs itself on construction, uninstalls on destruction, and treats leftover or unexpected interactions as failures. Otherwise dropping the cleanup check loses coverage.

Because the expectation now has to be registered before the call, I'm folding the call into the helper. The new expectRefusal registers the expected text, runs abrirbasedatos() and asserts it fails. It then checks that exactly one message was shown and that the last one is Critical, has Ok buttons and carries the program title. The four named-failure tests and the data-driven unopenable-database test switch to it. Their follow-up assertions about untouched files, the absent data-source entry and the disconnected state stay as they are. The two success paths change only in how they assert that nothing was shown: they now use shown().isEmpty().

For ordering in cleanup, closeConnection() still runs first. After that the double is reset, and the folder overrides are cleared last, so no dialog provider outlives its test. One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper. A failing check inside expectRefusal does not stop the calling test, and the caller's remaining assertions run anyway. That matches how the old helper behaved, and the first failure is still what gets reported.

The tests need to establish several things. A refusal produces exactly one critical, Ok-only message whose text names the offending path in native separators. Its title equals the program title and is no longer empty. No other dialog kind is requested. On the first-run and reopen paths, no message appears at all.